The barcode editor can misbehave when it opens on a barcode whose stored angle is NaN or too large for an int. It should check the Angle0 button for any angle that is not one of its four choices, matching how it is drawn.

The constructor casts `view.angle` to int. It then checks that the cast round-trips and that `m_angle` has a button with that id, and falls back to 0 otherwise. That works for 45 or 450, and for -90 it probably falls back too, because no button has that id. But for NaN or a value outside int's range, the cast to int is undefined behaviour, so the guard runs on garbage. The fix is to stop converting the double at all. I will search `kAngles` for an entry equal to `view.angle`, comparing int against double. That comparison is always well defined, and NaN simply matches nothing. If no entry matches, I check button 0, since such an angle is drawn as 0.

The comparison is exact, so 90.0 still selects the 90 button. I only need `<algorithm>` and `<iterator>` for `find_if` and `begin`/`end`. A test should open the editor on 450, 45, NaN and -90, and expect Angle0 to be checked each time.